When the same layout is handed over to the running copy a second time while its first open is still running, it opens twice. This happens, for example, when the open stops on a question about a missing picture and the user double-clicks again. The user then sees the question twice. A repeated hand-over of a text that is already being opened should be dropped, like one that is still waiting.

Right now HandOverQueue only knows that some text is being opened, through the bool m_opening. add() drops a text that is already in m_waiting, but once serve() has taken it off the list, it is no longer there. A question shown during openHandedOver runs events. A second hand-over of the same text can arrive during that time, so add() queues it again, and it opens once more after the first open finishes. To make add() compare against the text in flight, I make m_opening a std::optional<QByteArray>. serve() sets it to the text before openHandedOver and resets it afterwards. hasWaiting() checks has_value(), so mayQuit probably behaves as before. A separate set of texts in flight is not needed, because serve() opens one text at a time. I still need to check whether a nested serve() could run during that open and overwrite m_opening. add() should still call bringToFront before the duplicate check, so the window comes forward anyway.

The comment on the class should now say that a text handed over again while it waits or while it is being opened opens once. The test scripts the missing-picture question. On the first time the question is asked, it calls StartLater with the same layout. The test then expects that later start to exit with 0, the layout to be open, and the question to have been asked exactly once.